The script test fixture only works as a plain standalone test. Field tests that run the real application need the same script setup: the script folder, a fresh process manager with the recording module "T", and reset script randomness. They should be able to layer that setup onto their own application fixture. They also need to restore it after the application creates and drops a manager of its own.

Today ScriptTest derives directly from ::testing::Test. Its SetUp points TScript at the temp directory, creates a TScriptProcessManager, adds a RecordingModule "T" writing into m_trace, and resets script randomness. TearDown destroys the manager and clears the directory. A fixture that runs the whole application, such as the new FieldGame, cannot reuse any of this without copying it. The application probably creates its own manager at some point, which would leave m_manager pointing at something gone. So I am turning the fixture into a template over a base class. SetUp and TearDown call the base first on setup and last on teardown. The scripting setup moves into a ResetScripting member that a test can call again once the application has replaced the manager.

A type alias keeps the name ScriptTest for the existing plain tests. Because the fixture is now a template, an unqualified ScriptTest::SetUp() inside a derived class such as VillagerInfo may not resolve as it did. Those calls should be qualified as scripttest::ScriptTest::SetUp(). A test should check that the plain fixtures still run unchanged. It should also check that a field test can combine the application fixture with this one and still see "T" calls land in m_trace after ResetScripting.